On Windows Vista and on Windows 7 without the 2011 loader update, the launcher cannot load msi.dll. It asks for the library from the system folder only, and those systems reject that request as an invalid parameter, so every Windows Installer query fails there. The launcher should still load msi.dll from the system folder on those systems by naming its full path. It must never fall back to the ordinary library search, because that search would start in the launcher's own folder.

Today the installer-library wrapper calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and gives up when that fails. On older loaders the flag is unknown and the call fails with ERROR_INVALID_PARAMETER. The fallback for exactly that error is to ask GetSystemDirectoryW for the folder, join it with the library name, and load the full path with LOAD_WITH_ALTERED_SEARCH_PATH. Any other error stays final. Clearing the flag or using a plain LoadLibraryW would bring back the search that starts beside the launcher, which is the thing the comment on the installer library warns against.

The string joining is the fragile part, so I'm putting it in a template in this paths header, next to IsAbsoluteDirectory and ReplaceFileNameWith, where the char16_t tests can reach it. It has to read GetSystemDirectoryW's return value exactly. Zero means the call failed. A value of kPathCapacity or more means the folder didn't fit and the buffer holds nothing usable. The helper writes the terminator at folderLength itself rather than trusting the buffer. It rejects folders that aren't absolute. It adds a backslash only when the folder doesn't already end in one, because "C:\" is a valid folder. It refuses a result longer than kMaxPathLength. On failure it leaves the folder as it was, apart from the terminator it writes at folderLength.

The tests need to cover a normal system32 folder, a drive root, a UNC share, a failed call, an oversized report, a relative folder, and a folder one character too long with the name. They also need the exact boundary where the result is kMaxPathLength characters long. A sentinel just past kPathCapacity checks that nothing is written beyond the buffer.